The API connection trusts too much of what arrives before a real server answer. A proxy's reply to the tunnel request is handled like the API server's. Its cookies and connection identifier are kept, a redirect from it is followed, and a 2xx other than 200 counts as failure. Redirects are followed without limit, even one that leaves https for another scheme. Each one also tells the connection-loss monitor the connection works, so a redirect loop never looks like a failure. Only the API server's redirects should be followed. A redirect off https, or an endless run of them, should be an error that is logged and retried.

Today `checkHTTPResponseIsComplete` treats every parsed response head the same way at first. It stores it as `lastConnectionResponse_`, shares its cookies, and takes any `x-merovane-api-cid` identifier. Only then does it look at the status. A redirect status reports success to `MVConnectionLossMonitor`, stores the `location` in `redirectUrl_`, fails the input stream and logs. Any other non-200 fails. The `MVApiConnectionStateProxyResponse` branch is reached only after all of that. So a CONNECT answer of 3xx is followed as if the API server had sent it, and a 201 or 204 from the proxy fails. Cookies or an identifier set by the proxy also leak into the API session.

The first fix is ordering. I read the status up front. If the state is proxy response, I decide there and return: anything outside 200–299 fails the stream with its own log line naming the status, and a 2xx does what the old branch did. It resets the reader, moves to StartTLS or SendRequest, schedules both stream events and reports success. It never touches `lastConnectionResponse_`, the cookies or the identifier. The proxy's answer comes from outside the tunnel, before any certificate is checked, so none of it belongs to the API server.

For redirects I pull the logic into a `followRedirect` method rather than growing the inline branch. The rules are now three. First, it always fails the input stream. Second, it does not report success to the monitor. A redirect is not a working connection, and only a 200 should reset the monitor's view, otherwise a loop hides as health. Third, if the connection uses TLS and the target's scheme does not contain "https", it refuses. It leaves `redirectUrl_` unset, logs, and sends a report through `MVErrorLogger`. To test the target's scheme I factor the check out of `apiUsesTLS` into a static `usesTLS(url)`, so both use the same rule.

Loops need a counter, `redirectsInARow_`. Each followed redirect increments it. Once it passes `kMaxRedirectsInARow` (20), the redirect is not followed: the counter resets, a line logs the limit, and the normal retry delay applies. Any non-redirect head from the server resets the counter to zero, and so does a refused insecure redirect, so the next run starts fresh. A missing `location` header deserves a thought. The target becomes "(null)", which is not https, so on a TLS connection it is refused as off-https. On a plain connection it probably stores an empty `redirectUrl_` as before. I should check how the reconnect path treats that.

While I am in the success path I also clear `undecidedPacket_` next to `insideChunk_` when a new 200 head arrives. A collection held undecided from a previous response must not carry over into a fresh one. The header needs the new constant, the method, `usesTLS` and the counter member. The class comment should say that only the API server redirects, and that off-https and over-limit redirects are errors.

Tests should pin down several things. A proxy answering 407 fails the tunnel and keeps none of its cookies or identifier. A proxy answering 2xx that is not 200 still opens the tunnel. A redirect from an https API to http is not followed and is reported. Twenty redirects in a row are followed and the next one stops with an error. A 200 in between resets the count. Finally, the connection-loss monitor hears of success only on a 200 or an accepted tunnel, never on a redirect.